Opening a large .xls workbook copies its Workbook stream out of the compound file byte by byte, sector by sector, even though writers usually lay most streams out as one unbroken run of sectors. For big workbooks this doubles the memory held and spends time on a copy that buys nothing. Reading a stream whose sectors follow one another should reuse the file's own bytes instead of duplicating them. Streams that are scattered or kept in the mini stream should read as before. Damaged or truncated files must still be refused rather than read past their end.

Today readRegular follows the FAT chain for the stream and checks that it has enough sectors. It then resizes the output QByteArray to the stream size and copies each sector's slice into it. The file bytes are already in memory as file_, so when the chain is one contiguous run the copy is pure overhead. I can detect that run cheaply. chain() rejects revisited sectors through its seen array, so the indices are distinct. If the last index equals the first plus the count minus one, I take that as one run. In that case I point the result at the first sector's data with QByteArray::fromRawData, sized to the stream.

The edge cases matter. sector() clips its view to the file's end, so a short last sector could make the run look fine while the requested size reaches past file_. I therefore check the offset of the first sector's data plus size against file_.size() and fail if it spills over. For size zero I keep the ordinary path, which also sidesteps calling first() on a possibly empty list.

Sharing bytes makes lifetime a caller concern. The header comment on readRootStream has to say that a shared stream must not outlive the file's bytes. The XLS reader must keep its own copy of the file in a file_ member, since the stream may share its bytes with the caller's QByteArray. It should open the compound reader on that copy, which is implicitly shared and so cheap. close() has to clear stream_ as well as file_. The base reader's comment on read() should warn about fromRawData input too. While here I fold fatEntry and miniFatEntry into one tableEntry that takes the table's sector list, because their bodies were identical except for the list they indexed.

A test should pin down several cases. A contiguous stream reads byte-identical to what the copying path produced. A fragmented chain still reads correctly through the copy. A mini stream is unaffected. A contiguous chain whose declared size runs past the end of the file is rejected. Ideally the test also checks that the returned data points into the file's buffer in the contiguous case.